The rendering test for the plus marker only checks the horizontal arm and one empty off-arm point. A plus drawn without its vertical stroke, or with that stroke short on one side, would still pass. The test should confirm that the vertical arm is drawn above and below the centre.

For the plus drawn at (3.0, 5.0), the test now checks that the centre and (3.2, 5.0) on the horizontal arm come out blue. It also checks that (3.2, 5.15) stays white, which shows the marker is not a filled square. Nothing samples the vertical arm, so that stroke could go missing unnoticed. I want two points on the vertical axis, at 5.15 above the centre and 4.85 below it, and both should be blue. Sampling both sides matters because coordinates elsewhere in this work are truncated. Truncation can shift one end of a stroke and leave the other alone, so a one-sided check could miss a short arm.

I use 0.15 rather than a larger offset. It is the same offset as the existing white check, so the pair reads as "on the arm it is filled, off the arm at the same height it is empty". It also stays inside the arm rather than at its tip, where pixel rounding could make the test flaky. No other code needs to change for this.